Several test and demo sources lay out nested designated initialisers for widget trees by hand, each in its own way, and they drift from what the project's formatter produces. Bring them into line with the formatter so that they match its output and later edits stay diff-clean. Behaviour must not change.

In this test fixture, showText builds an Align holding a SizedBox holding a DescriptionText. The nested initialisers are aligned under the opening braces, and each field of DescriptionText (text, scale, color, expanded, and the onToggle lambda that increments toggles) sits on its own line. Other sources that change alongside this one, such as the Marquee and GlassTabBar tests and the blurred-image helper, are reflowed into the same shape the formatter gives, so this one should follow. I take the formatter's output as it is and do not hand-tune it. That output breaks after Align{, packs the DescriptionText fields onto one line, and splits the lambda body over separate lines. It is a little less readable, but reformatting on every save would otherwise keep reintroducing the churn.

This is whitespace only. The field values, their order, the default arguments and the captured this in onToggle stay exactly as they are. The shown and shownText helpers are not touched. No new test is needed. The existing DescriptionText tests should still pass unchanged, and running the formatter over the file again should report nothing to change.